Dropping Desktop items onto a dock tile while a desktop switch is running does not behave well, because the drop is not made to wait for the switch to finish. A drop made during a switch should wait until the switch ends and then move the items into that desktop's folder. It must still not switch desktops.

Today DockCoordinator::handleDrop moves the dropped Desktop items straight into the target desktop's folder. SwitchCoordinator used to hold requests made during a switch in its own queue, m_held with performHeld, and counted nested runs in m_runs. That queue is going away. Requests made meanwhile now wait at a shared request gate, which takes the next one once the session state's changed() reports that the switch has ended. The command service follows the same rule: a busy request is accepted with a "once the switch under way has ended" message instead of a busy error. A drop that moves files mid-switch would race the worker thread moving the Desktop, so it has to go through the gate like every other request.

I keep handleDrop as the entry point wired to onDrop and have it submit to the gate. A new private dropNow does the actual move once the gate lets it through. This is better than checking filesMoving() and refusing, because users expect the drop to land. Edge cases: the dock being reloaded or the coordinator destroyed before the gate fires. The deferred call should probably capture a QPointer, as connectComponents already does. A test should pin down that a drop made while busy moves nothing until the switch ends, then moves the items without any switch.